Draw Dials and the needle test each carry their own copy of the same drawing steps: clear the dashboard, set the dial width, sample the needle colour, draw each needle line (skipping zero-length ones), then reset the width and put red dots on the pivots. Both also have their own helper for reading a point from a pair of record fields. The two copies can drift apart, so a fix in one may never reach the other. Both screens should draw the same way from a single place, and their output should stay exactly as it is now.

Today DrawDials in this file clears the surface, reads DialWidth, samples the colour with dialColour after Cls, and loops over the static needles table. It turns field pairs into points with a file-local point helper, passes them to needleLine, and draws each line with single-precision coordinates. It then sets the draw width to 1 and PSets each entry of the dots table in red. The needle test does the same work in its own body with its own copy of point and its own red constant. The real differences between the two are where the needle ends come from, fixed record fields here and interpolated positions from needleEndAt there, and which points get dots: the dots table here, just the two pivots there.

So I want one drawing routine that is given already-placed geometry: needle pivots and ends as points, plus the dot positions. It does not need to know about field names. I'll call it drawNeedles and have it take spans of a small NeedlePlace struct and of QPointF. The field-to-point helper moves out of the anonymous namespace and becomes dialPoint, so the test file can drop its duplicate. I could instead parameterise on field pairs, but the test's ends are computed values rather than fields, so points are the natural common form. DrawDials then just maps its needles and dots tables into fixed-size arrays with std::ranges::transform, which needs algorithm, and hands them over. The test builds two placed needles and uses their pivots as the dots, and its own red constant can go.

The behaviour has to be kept exactly. Cls comes before dialColour, so the colour still comes from the background picture. Needles are drawn in order, and a zero-length needle is skipped, so only its dot shows. The dots are drawn after all the needles, so where two dots coincide the last one set wins. The draw width ends at 1. The header comment should state these points.

Tests should check pixel output for both DrawDials and the needle test against the current results, including a zero-length needle, overlapping dots, and the final draw width of 1.